The fuel reports (refuels, drains and consumption) are written with no regard for the measurement units the user picked, so a report set up for non-default units still shows figures and labels in one fixed unit. The refuel, drain and consumption sections should honour the report's configured units, the same way for sensor-based readings and for tank-based fuel data, so the numbers match what users expect.

Both overloads of WriteFuelReports hand each section writer only a table, a title and the data. The sensor overload detects refuels and drains from levels and times with the up, down and rdown thresholds and then computes consumption. The tank overload takes tank.refuels and tank.drains directly and fills a Consumption from tank.used(), tank.drained() and hours. In neither path do WriteFuelEventSection or WriteConsumptionSection learn which units the report uses, so they cannot convert values or label columns. The units belong with the output tables, so I plan to carry them on FuelReportTables and pass tables.units into every section call. That keeps the WriteFuelReports signatures unchanged for callers. Passing units to each writer is simpler than converting values up front, because the detection thresholds and the math in ComputeConsumption should probably stay in the stored base unit.

Apart from this file, FuelReportTables needs the new units member, WriteFuelEventSection and WriteConsumptionSection need an extra parameter that they use for conversion and headers, and whoever builds FuelReportTables has to fill in the units. A test should check that a non-default unit gives converted volumes and per-hour rates in both overloads. It should also check that detection still uses the unconverted thresholds and that the default units give unchanged output.